The package scan does not say how many packages it listed, and it cannot be cut short. The run now writes a metrics file for monitoring and needs the number of package rows that reached the Msi element. A run that gets a stop signal should also end the package listing promptly, rather than waiting for rpm, dpkg, snap or flatpak to finish. A stopped scan should leave the Msi element empty and should not log it as a package failure. The run's last line already reports the stop, so saying it twice adds noise.

Today `ScanPackages` returns a plain `Status`. It runs up to three child processes through `RunListingChild`: the rpm library, then the package commands if the library gave nothing or crashed, and then the applications. Each child streams frames (rows, library package names, fallbacks, application failures) into the `RowSpool`, and the spool is copied into the Msi element only when everything completed. Nothing counts the rows, and the only ways a child ends early are the shared deadline or the child exiting on its own.

For the count I don't want the parent to parse rows back out of the spool. Each child already knows how many records it produced: `ListFromLibrary` and `ListFromCommands` get a `listed` count from their helpers, and `ListFromApplications` can count in its `add` callback. So I'll add a frame kind, `kListed`, whose payload is that number in decimal, sent once at the end of each child's work whenever the child has a count. In `RunListingChild` I'll parse it with `strtoull` and add it to a `size_t& listed` supplied by the caller. The payload is a view, so I copy it to a string first to get a terminated buffer. A short decimal number always fits in one frame, so splitting across frames is not a concern.

The fallback path needs care. If the library child lists some rows and then crashes, or ends without `kListed`, the spool is cleared and the commands are asked. The library may already have sent its count, for example a count of zero when it found nothing. So I reset `listed` to 0 together with `spool.Clear()`, which keeps the library's count from leaking into the command count. The applications add on top of whichever method won. In `finish`, the count is returned only when the spool is actually copied (`complete`). Every early exit passes `nullptr` and therefore yields 0 or a failure. A failed copy turns the status into a failure, so no count is returned then either.

For stopping, `PackageScanOptions` gets a `stopped` callback. I pass it down so the frame-reading and child wait can end early; that part of `RunListingChild`'s helper, and how it ends the child, still needs a look. After each child I check `options.stopped()` and, if it is true, finish with a "stopped" failure and no rows. The Msi markup is still written empty, so the document stays well formed. I considered folding a stop into the deadline failure, but the two mean different things to the caller. `RunPackageScan` asks the same `stopped` callback to skip `log.Failed` when the run is stopping. The timeout check comes before the stop check, so a child that both timed out and was stopped reports the deadline, which I think is acceptable.

Callers change as well. `RunPackageScan` returns the count, 0 on failure, and the run feeds it into `RunCounts.packages` for `WriteMetrics`. `RunUpload` takes the same kind of stop callback, but that lies outside this file. The returned type becomes `Result<size_t>`, and the header comment says it returns how many rows were listed.

Tests should pin down several cases. A library listing returns its row count. A library that yields zero packages, or crashes after sending rows, falls back to the commands without double counting. Application rows add to the total. A timeout or copy failure returns an error, not a count. A `stopped` callback that turns true mid-listing yields the "stopped" failure with an empty Msi element. `RunPackageScan` logs nothing for a stop but does log real failures.